When an accessory's bring-up fails in a step that keeps its failure in a status of its own, the factory never learns of it. Such steps are a record read at creation, the calibration load, a link step or a power-up. A card that left the bus mid-bring-up therefore goes unnoticed and looks like a merely failed accessory. The factory should be able to ask each accessory for those kept failures, so that presence decides whether the card is gone.

Today the factory calls loadCalFlash and initialize with accessoryStatus, then noteCardGone. noteCardGone checks presence only when that status carries kStatusHardwareCheckFailed. Several steps never write into accessoryStatus: the Grovan device's record and DAC reads, its flash stack load, its bias link, its two power-ups, and the primitive manager's construction. Each keeps its outcome privately, so a card pulled at that moment is missed. I am giving iAccessoryDevice a virtual mergeKeptStatuses whose default does nothing. Each device overrides it to merge exactly the statuses it keeps. For Grovan that is the capabilities record and DAC statuses, flashStack_'s load status, link_, both power-up statuses, the manager's construction status if manager_ exists, and bringUpStatus_. The existing mergeRecordStatuses and ensureStateLevel can't serve: ensureStateLevel returns early on a fatal status and is level-gated.

The accessory flash stack needs a way to return the last load status that is empty when no load ran. The factory folds everything into a fresh status after bring-up. On any fatal status it asks presence; the code need not match. Tests should pin two cases. A failed DAC read or power-up with the card absent marks the card gone. The same failure with the card present does not.